When a search engine can't be reached at all (for example, every connection is refused), a ranking run drags on. Queued requests for that engine wait their turn and then fail the same way, so the run takes one time-out for every few keywords. Once an engine is known to be unreachable, its still-waiting queries should be given up as failed so the run finishes promptly. Requests already answered or under way should still count as usual.

Right now RankingRun::Start rebuilds the Google and Baidu query lists, resets runDone and runTotal, and fires a first-page request per keyword for each engine. Qt serves one host over a handful of connections, so most of those requests queue. If the engine is unreachable, each queued request later fails in turn, and ProgressWindow's poll just watches PercentDone climb slowly. I want the first connection failure to mark the engine unreachable in the shared RunCounters: HttpClient::pageArrived sets the flag when a failed request never reached the server. Then, on each poll, a new RankingRun::AbandonUnreachable ends, as failed, every query of that engine still waiting for a connection. I won't cancel everything outright. Requests that already reached the server should finish normally, which is why HttpClient::abandonIfWaiting refuses when reachedServer() is true or the task is already finished. A shared template, abandonWaiting, keeps the two engines symmetrical, and its reason text names the engine through SearchEngineName.

Start must clear the unreachable flags, or one run's flag would poison the next. The caller in PollRunProgress needs one extra line. Tests should cover two cases. With a refused port, the Google queries end up as failures, three for three keywords, and Baidu is untouched. With slow Google answers and the flag forced, only some queries are abandoned with the exact reason, and runDone still reaches the total.